In a table I can select whole rows or columns and drag them to move or copy them, but Copy and Paste do nothing for a line selection. I want to copy selected lines to the clipboard and paste them back at the insertion point, replacing any selected lines, as one undoable step. Other programs should receive the lines as tab-separated plain text. Columns should paste only where columns are selected, rows only where rows are, and only when they fit. Also, dragging lines onto a spot that cannot take them should show the system's no-drop cursor.

Today the table element overrides CanCopyText and CopyText, which cover cell text, plus CanDelete and DeleteSelection for a line selection. Moving lines between places goes through DropLines, which writes and reads the lines as knots inside an undo group. No Copy, CanCopy, Paste or CanPaste override exists on TCustomTableElement, so the sheet's copy and paste commands have nothing to act on when whole lines are selected. GetCursor handles thDragMove and thDragCopy, but any other hit, including a no-drop hit, falls to the default and returns 0. So a rejected drop looks the same as an ordinary spot.

I can reuse the same serialisation as the drag. For Copy I build a root TKnot named "TableLines" as a list, record the line kind as "Kind", and let a TSchemeSaver in fmCopy mode write the lines through WriteLines. For columns that means the selected columns across every row, and for rows the selected rows across every column. The knot text goes into a QMimeData under a private MIME type, which I'll call application/x-corvina-table-lines. Beside it goes a plain rendering with cells joined by tabs and rows by CR-LF, built from each cell's CollectText, so spreadsheets and editors get something useful. I could offer only the plain text and parse it back on paste, but that would lose everything a cell holds beyond its text. A private type keeps the copy exact. CanCopy just asks whether the interaction has a selection.

Paste is where the care goes. CanPaste needs an interaction, a table that is not read-only, and clipboard data carrying our type. Paste then parses the bytes as UTF-8 knot text. Any program can put bytes under that type, so I catch EError from LoadFromText and refuse when the knot is corrupt or its root name is wrong. The recorded Kind must match the current LineKind, so columns are never pasted into a row selection. CheckLines then has to accept the knot for that kind; if it throws, the paste is refused instead of half-applied.

The insertion point is the first selected line when there is a selection, and otherwise the interaction's Insertion. The selected range is handed to a TTableEditOperation as the lines to replace, together with the knot, fmCopy and the final flag. It runs through PerformEdit, so the paste lands in the scheme's history and can be undone, and a refusal comes back as false.

For the cursor I add a thNoDrop case returning a new crTableNoDrop. It is not one of the program's cursor images; it uses the number -22, and the cursor lookup has to map that number to Qt::ForbiddenCursor next to the existing crSystemHand case. That keeps the table free of Qt cursor types. The header needs the four new overrides, and the file needs QMimeData.

A test should select column 0 of "a,b,c/d,e,f", check CanCopy and Copy, then paste with a column selected and compare the grid. It should also check that the same clipboard is refused while rows are selected, that a broken payload under the type is refused, and that undo restores the text exactly. It is also worth checking that the plain text on the clipboard holds the tab- and CR-LF-separated cells.